The disk filter can stretch the time it charges by a factor, but that factor is fixed when nbdkit starts and holds for the whole run. A run that wants to slow down only the part it measures, such as one stage of a guest's boot, has to pay the dilation for everything, including setup that it does not care about. I want to be able to change the factor while the filter is running, from the host, between parts of a run, with the counters still kept in the PC's seconds.

Today `dilate` is a static double, set once in `hdd_config` from `hdd-dilate=K` and defaulting to 1. `serve` stretches every charge by it, because the clock runs `dilate` times slower than the PC's seconds the costs are given in. Nothing can change it after configuration, so a host that wants dilation only for a measured stretch of a boot has no way to switch it on or off partway through.

The simplest thing the host can touch without talking to nbdkit is a file. I'll add a config key `hdd-dilate-file=FILE` that stores the path, and the filter will reread a number from that file during service. The other option is a signal or a control socket, but that needs new plumbing, while a file fits the existing pattern, since `hdd-stats` is already a file the host reads. Rereading on every request would mean an fopen per I/O, so I'll throttle it with the same `STATS_PERIOD` that limits how often the counters are rewritten. I'll keep `dilate_checked`, starting at -INFINITY so the first request always reads the file, and skip the read while `t < dilate_checked + STATS_PERIOD`. Calling it at the top of `serve` with the request's start time means the check uses the disk's own clock, which is the time base the stats use.

Edge cases. A missing or unreadable file leaves `dilate` unchanged, so the host can create the file later. The first successful read replaces whatever `hdd-dilate` set, and until then the `hdd-dilate` value still applies. A value that does not parse, or is below 1, is ignored, which matches the rule that dilation only ever slows the disk. The timestamp moves forward even when the open fails, so a missing file costs at most one fopen per period. A change takes effect up to one period late, which is fine at the granularity of a boot's stages. I also need to add the new key to the help text and the header comment.

A test should cover several things. With no file configured, behaviour must be exactly as before. Writing 1 and then a larger K between two phases should change the charged time, while the stats still report PC seconds. A missing file, junk, or a value like 0.5 should leave the previous factor in force. Two requests closer together than `STATS_PERIOD` should not pick up a change in between.